When the case tamper indicator goes from "open" back to "closed", it should keep its bold emphasis as long as the alarm has not been silenced, and drop it once silenced. Today the closed state sometimes loses the bold emphasis even though the alarm was never acknowledged, so the operator can miss that a case was opened. The closed indicator should reliably reflect whether the tamper event is still unacknowledged.

Right now setTamperState, on kCaseClosed, decides whether to keep bold by reading label->font().weight() >= QFont::Bold on label_case. That font only picks up the "font-weight: bold" from a freshly set style sheet after the widget is polished. If the case opens and closes again before that happens, the check sees the old weight, returns false, and the green label is styled without bold. The alarm is still unsilenced, so the emphasis is lost wrongly. Forcing a polish or calling ensurePolished before reading the font would couple the logic to Qt's styling internals. Parsing the style sheet string would be fragile. I would rather keep the bold intent myself in a member, tamperBold, and update it in the same place the sheet is set.

To keep the two from drifting apart, I am adding a helper, setTamperStyle(sheet, bold), which sets the style sheet on label_case and records the flag. Every style write to label_case goes through it: the open path (bold true), the closed path (carries the recorded flag forward), and silenceAlarm's red and green normal styles (false). tamperBold needs to be declared in the header and initialised to false. A test should open and immediately close the case without processing events, and assert that the closed style still contains bold. It should also check that silencing and then closing yields the non-bold green style.